The game's ad manager is never told when a new app session starts. Its per-session interstitial count therefore never resets, and once the count is used up, players may see no more interstitials for the rest of the app's life. When the app manager receives a new session, it should also tell the ad manager, before the game object hears of it.

Right now AppManager::OnNewSession forwards only to the application's game object, and a note there says the ad manager should hear of the session first once it exists. GameAdManagerBase now exists. It has an Instance() accessor and an OnNewSession method whose parameters all have defaults, so I can call it without arguments. The fix is to include its header and, when an instance is set, call it ahead of App()->OnNewSession(). Going through the process-wide instance fits the class, which is documented as one per process. The instance may be null when ads are off or during tests, so I guard the call.

The lifecycle test should install a minimal subclass of the ad manager. It then sets the stored shown-count to 1, fires a new-session event, and checks that InterstitialsShownThisSession() drops to 0. It must also confirm that the game object still gets "OnNewSession", and clear the instance afterwards.